Today a subscript outside an array's bounds is only reported as "Subscript out of range" (error 9) where one piece of code checks its own fixed limits by hand. The runtime should have a single subscript check that works with any lowest and highest bound. It must report error 9 against the caller's line, and only for indexes outside the bounds, so every array reports these failures the same way.

Right now the text-layer code in the app checks `TextLayerIndexInRange` by hand: it accepts 1 through `TextLayerLineCount` and otherwise calls `screen::RaiseError(9, loc)` itself. For that it includes the screen layer's internal header. I want one shared `CheckSubscript(index, lowest, highest, loc)` that sits next to `RaiseError` in the errors code. It returns true when `lowest <= index <= highest`; otherwise it raises error 9 at the caller's source location and returns false. The text-layer check then shrinks to a single call, and the app no longer needs the internal header. The check takes int64_t arguments so that any array's bounds fit without narrowing.

The test has to pin down the inclusive bounds at both ends, plus one past each end. It also covers a one-element range with negative bounds and an empty range where lowest is above highest, which must always fail. The extremes INT64_MIN and INT64_MAX guard against an off-by-one or an overflowing subtraction. For each failing case there must be exactly one report, number 9, whose text names the line of the test's own call. A passing case must leave no report at all. I clear the reports after each case so that one case cannot leak into the next.